A window's startup procedure is started through a separate windows-layer routine, while the project loader has its own logic for starting the main window's startup procedure. Starting a startup procedure for any given window should go through one path, say whether a procedure was found and started, and reuse the loader's lookup and "@startup" process setup.

Today startStartupProcedure takes no argument. It picks the main window, or the main object when there is none. It reads the "startup" spellings from the dictionary, looks for a matching procedure, and starts a process whose commander comes from the calling Logo process. It returns nothing, so a caller cannot tell whether anything ran. The windows layer has its own startWindowStartup that returns a bool for one window. That means two separate versions of the same lookup and start.

I'll split the body into an overload that takes the object. It returns false for a null object or when no procedure matches, and true after tLogoprocess::start. The old no-argument function stays and forwards to the overload, so its current callers are unaffected. startWindowStartup has to go from the windows header, and its callers and definition need a look. The loader header needs a forward declaration of tmultiobject. The window test should expect false before "to startup" is defined, and true afterwards with the procedure actually running.